Typing large polynomial degrees into the fit window freezes it. With all three degrees of a property frame at 1000, the formula preview tries to build about half a million terms and the window hangs for seconds. At 65535 it effectively never recovers. A fit would refuse such a model anyway, with "The polynomial has more than 1000 terms: lower the degrees".

The preview should show that same reason at once, in place of the formula, for both the property frames and the one-independent fit groups. At the limit itself, the formula should still appear in full.

Today `PolyFormulaLines` walks every row up to `TopRow(d)` and appends every term to one string, however many there are. `OneIndepFormulaLines` loops from 1 to `degree` in the same way. Neither knows about `MaxPolyParams`. Only the fit does: `NumPolyTerms` counts terms, stops just past the limit, and throws `EvlkFitError` with the too-many-terms text, and `NumPolyTerms1D` throws when `degree >= MaxPolyParams`. So the preview spends its time building text for models that can never be fitted. `EvalPoly2D` also loops from `d.iMax` down. With a degree of 65535 and only one real row, that is many empty steps, so it should start at `TopRow(d)` instead.

I want the formula code to count before it builds anything, using the fit's own rule and message. I'll pull the bounded loop out of `NumPolyTerms` into a helper that stops one past the limit, and pull the message into a shared function, so the fit and the preview cannot drift apart. I could call `NumPolyTerms` and catch the exception, but that throws on every keystroke in this range and also rejects negative degrees, which the preview probably shouldn't treat that way. A one-variable frame is fitted as 1D, so its count is `iMax + 1`, which matches the `NumPolyTerms1D` test. When a model is over the limit, the centring lines stay and the reason replaces the dependent's line.

Tests should pin down several cases. All three degrees at 1000 and all at 65535 must give the reason. Degrees 65535/65535/0 give a single term, "Rho = A1". Degrees 999/0/999 give exactly 1000 terms, ending "A1000*T1^999". Single-variable degrees of 1000 and of 65535 give the reason. The first line must stay "T1 = T-T_m". The one-independent formulas need the same two sides, at 65535 and at 999. A window-level test should type these degrees in and check that both the text and the time stay sane.